Today the application object only carries identity and the message log. It does not know which sessions exist, so nothing can find a connected session by its connection or by address and port. Nothing can log every session out at shutdown either. Messages that servers publish in their "Messages" tables stay inside each session's table. Nobody gathers them, announces them, beeps for them or brings up a message window. We want the application to track its sessions and log them out when it goes away. It should also collect server messages into one store, announce each new one, and support looking up a message by subject. The desktop supplies the beep and the message window. Plain tools and tests should keep working without an event loop.

Right now TQDXApplication has an empty constructor and no destructor of its own. It holds the version, the maximum number of log lines and the log path, and writes log lines. Sessions point to it, but it has no pointer back to them. That gap is what's missing. Without a list of sessions the application can't answer "is anything connected", can't resolve a raw connection to its session, and can't close everything down in order.

I'll keep a plain vector of TQDXSck pointers. AddSocket ignores null and duplicates, because a session may call SetQDXApp with the same app twice. DeleteSocket erases the entry. Both FindSocket overloads only match sessions whose ConnState is above QDX_STATE_OFFLINE, so an idle session with a matching address isn't returned. CloseAllServers works on a copy of the list and walks it last first, because Logout will probably call back into DeleteSocket through the session. Afterwards it clears the list. The destructor stops the timer, takes its own copy, closes all servers, and then sets each session's application to null. That way a session that outlives the app doesn't dangle. The same applies to error logging afterwards, which should simply go nowhere. The destructor also closes the message store if it is active.

For messages I want one in-memory store shared by all sessions, not a view per session. The store's structure is copied from the sessions' messages table that has the most fields. That picks the widest shape seen, so a narrower server's records still fit. If the table that reports a record belongs to a session that isn't in the list, no model can be found. In that case the table itself becomes the model. Copying the current record may throw. When it does, I cancel any pending edit on the store, tell the user through the prompter, and skip the announcement. When it succeeds, NewMessageReceived sets a flag and calls Beep only if BeepOnMessage is set and a beep hook exists. Then it fires OnNewMessage with the app as sender. The desktop parts are std::function hooks, so the core stays free of widgets. With no hooks installed, a message is only stored.

Showing the window is handed to a QTimer with a 100 ms interval, which runs ProcessCmd. It does nothing unless Enabled is set and a new message is flagged. Otherwise it calls the window hook when ShowMsgWindow is set, then clears the flag. I start the timer only when a QCoreApplication instance exists. Tests and headless tools often construct the object without one, and a timer there would have no loop to serve. SeekMessage scans from the newest record backwards for a matching Subject. It returns false when the store is missing, inactive or has no such field. On a match it positions with SetRecNo, which is one-based, and shows the window.

Beyond this file, the header needs the members, the hooks, forward declarations for TQDXSck, TQDXTableDef and tagQDXSOCKSTRUCT, and the QTimer include. TQDXSck's SetQDXApp probably has to register and unregister itself, and its destructor has to leave the list. I still need to check that, along with the call site that routes new records of "Messages" tables to MessageRecordAdded.

Tests should pin down several things. A session joins the list only once, leaves it on SetQDXApp(nullptr) or destruction, and is not found by FindSocket while offline. A session that outlives the app ends up with a null app and can still process an error. New records land in the store, are announced with the app as sender, and beep only when BeepOnMessage is set. SeekMessage should find the newest record with the given subject.